The save dialog can't be tested on its own. It takes the whole main window and reaches into it for the icon, the screen to centre on, and the face image. Its message boxes always appear on screen, and the file always goes straight to disk. As a result, a test has to build the real main window, can't see or answer the error and "replace?" boxes, and can't check what the dialog does when writing fails. The dialog should get only what it actually needs from outside, so tests can supply those pieces themselves.

Today frmSave holds a frmMain& and uses it directly. It centres on m_main.screen(), copies m_main.windowIcon() in Form_Load, and gets the face through the main window when it saves. cmdSave_Click sends every MsgBox to the real screen through runHandler(this, ...). All of this ties the dialog to frmMain and to the desktop.

I could keep the frmMain reference and add test hooks to it, but that still forces every test to build the full main window. I'd rather the constructor took exactly what it uses. That means a QWidget* for placement and as the parent of the confirmation box, a QIcon, and a small Preview struct holding two std::functions: one that returns the drawn QImage and one that sets the preview's picture. It also takes a MessageBoxes& and an ImageFileWriter, with defaults of screenMessageBoxes() and writeBmpFile, so the production call stays short. I keep the main window in a QPointer so it can be null or go away. When it is null, centring falls back to the dialog's own screen. I'm also splitting the body of cmdSave_Click into a bool save() and a showError(reason), so that the success box and hiding only happen once save() succeeds. Every failure still uses the same errorIntro, title and style.

frmMain has to pass these pieces in, and it probably gains its own injected MessageBoxes for its handlers. The tests should use a fake preview and recorded boxes and check several things. A saved file holds exactly the preview's pixels. A missing folder gives the "map bestaat niet" error. An existing file triggers the replace question, and the answer is respected. A failing writer is reported as an error and the dialog stays up.